Reading parameters from the publication tree should never move the caller's current row. Whether the caller sits on a row or on none, and whether the node looked up exists, the row that was current before the read should still be current afterwards, with its buffer intact. Callers that are partway through working on a row rely on this. Keeping it should also not cost an allocation on every read.

Today the row guard in the compose code keeps the current row by pushing it on the record store's position stack with XiSauverPointeur and popping it with XiRestaurerPointeur. That push allocates, and these reads run on hot paths. I plan to record XiNumeroCourant on entry and call XiLireNumero with that number on exit. This rereads the same record, as the stack would restore it, but without touching the stack. The publication readers (LireParametrePublicationBooleen, ChercherNoeudPublication, EnfantsNoeud) probably keep the current row in a similar way, so they need a look to make sure they follow the same rule on every path, including the early return when a name is absent. The awkward case is having no current row at all. The saved number is then 0, and rereading 0 on exit has to leave no row and an empty record buffer rather than stale contents.

The test should pin down both starting states. I build a folder with a boolean child and a top-level text node "T", then position on T. I loop over T's current number and over 0, selecting each with XiLireNumero. In each state I call a reader that finds its node, one that misses, the node search and the child listing. Then I check that XiNumeroCourant is unchanged and that the Valeur field still reads "texte" on T and is empty when no row is current.